While a run goes on, the main window rewrites its read-outs at about 30 times a second. A screen reader that is listening hears of every one of those changes, which floods it and means nobody can follow the numbers. When an assistive tool is active, the changing texts should reach it only about once a second. Runs without a tool should behave as they do now.

Today Frame() flips textsHeld_ on every frame while sim.kvora.Ti is enabled. So during a run the labels and text boxes are shown every other frame, and every frame shows them once the run stops. Each text change reaches an assistive tool as an update. At 60 frames a second that is 30 announcements a second of numbers nobody can read that fast. The every-other-frame rule is about painting cost. It does nothing for a listener, who can follow about one change of a read-out a second.

My plan is to keep the alternation when no tool listens and take a second rule when one does. In that case I hold the texts until a second has passed since they were last shown. I record that moment in ShowModel, so texts shown by AfterInput also restart the second. The first frame, with nothing recorded yet, shows the texts. A stopped run still shows everything at once.

Whether a tool listens defaults to QAccessible::isActive(), asked at each frame by a lambda set in the constructor's initialiser. I make it settable so a test can decide it without a real screen reader. A test should check both paths with a fake SteadyClock. With a tool listening, texts change at most once per second of clock time, and the dots still come every frame. With no tool, the texts still alternate frame by frame.